Report pictures of drawings are rendered fairly large and then PNG-encoded through Qt's general-purpose writer. That step probably makes building reports with drawings slower than it needs to be. I want the picture written faster, but it must still be exactly the drawing as rendered, every pixel the same, at the size the drawing's proportions give. Otherwise a report could quietly show something other than the drawing.

Today `MakeDrawingPicture` reads the DXF and sizes the picture from the drawing's proportions, ignoring the two size arguments. It renders with `RenderDxfToImage` on white paper and hands the QImage to Qt's PNG writer through a QBuffer. A drawing rendered on paper is opaque, and it is mostly long runs of white with repeated blank rows. That suits a lean encoder for opaque pixels that also handles runs and repeated rows. I will put one in `EncodeOpaquePng` and keep Qt's writer as the fallback. I use the fast path only when the image is `Format_ARGB32_Premultiplied`, passing `bytesPerLine()/4` as the stride so padded rows work. If the encoder refuses, say for transparency or an empty picture, Qt's writer still handles the image, so nothing is lost.

The risk is a picture that decodes but differs subtly from the render. The encoder gets its own tests against Qt's PNG reader. On the report side I want an end-to-end test that calls `kv::report::MakePicture` on a written sketch and checks the width is 2000. It then decodes the PNG, renders the same DXF again at the decoded size, and compares the two images exactly. The decoded image has no alpha, so I convert it to `Format_ARGB32_Premultiplied` before comparing with the render. The test needs the render and rtf headers.